When cancelling pending updates on a filtered dataset, one case is not covered. The cursor may sit on a row that its restored values would hide. If the program's BeforeScroll then refuses to leave that row, the outcome is undefined and untested. In that case the error should reach the caller. The dataset should stay on that row, showing its restored values, until the filter is next asked about it. The cancel itself should still complete: nothing is left pending, the filter stays on, and a row hidden only by its edit is shown again. Separately, a filter that fails during a cancel should be checked to leave the cursor where it was.

The fixture's TearDown deletes the detail queries, the data sources and the master B, and rolls back the transaction if it has started. The looping tests in this suite also open and free a master several times within one test. Each of them ends an iteration with its own inline copy of that cleanup: it nulls B, clears Dets and Sources, and calls Tr->Rollback() without checking Started(). That copy already lives in two places, and I am about to add a third loop. So I want one Drop() that frees everything, nulls B, empties the vectors, and rolls back only if a transaction has started. TearDown then calls Drop() and the base TearDown. A Drop() partway through a test leaves nothing for TearDown to free twice. When an ASSERT aborts an iteration early, TearDown still cleans up.

The behaviour I want to pin down is in CancelUpdates on a filtered dataset. A cancel puts old values back. The current row can end up failing the filter, so the cancel has to move off it, and that move raises BeforeScroll. The program may refuse the move by throwing. The dataset then has to settle somewhere sensible, and the library code probably needs a look to make sure it does.

The code offers a few choices. The cancel could be undone so the updates stay pending. But the old values have already been put back on every row, so reapplying the edits would be fragile and would surprise the caller. The refusal could be ignored and the move forced through, but that breaks the contract of BeforeScroll. The cursor could also be left on a row the filter now hides, which gives an inconsistent view. What I want instead is this. The error propagates, the cancel counts as done, the filter is switched back on, and the current row stays where it is with its restored values. That row remains visible until the filter is next asked about it, for example by RefreshFilteredRows.

The new test walks through this with one detail, for both key and whole-row edits. It uses the existing helpers ShowSecretRow and Rename(1, ...). Probably one edit makes row 5 pass the filter, and another makes row 1 fail it only because of its edit. It then locates ID 5 and installs a BeforeScroll that throws and an AfterScroll that counts. It expects CancelUpdates to raise "scroll refused" with exactly one refusal and no AfterScroll. After that the filter is still on, nothing is pending on the master or the detail, and the cursor is on "5" showing NAME "secret". The listing is "1:one,2:two,3:three,4:four,5:secret,", so row 1 is back and row 5 is still shown. After RefreshFilteredRows, row 5 drops out and RecordCount is 4.

The existing failing-filter test needs a sharper check too. Once the error surfaces and the dataset is back in dssBrowse with the filter on, Where(B) should already read "2", before the second cancel runs. Today it only checks that after the second cancel. I also reword its leading comment to say the dataset stands where it stood, and that the later successful cancel brings back the row hidden only for its edit.

Both tests should keep checking that BeforeScroll and AfterScroll stay balanced, or in the refusal case that AfterScroll never fires. Otherwise a program pairing the two would get an unmatched notification. The rest of the fix lives in the dataset's cancel path rather than in this test file, and that path still needs a look.